When a journal ends in a write that was cut short, every read of that journal before it is rewritten sets the cut tail aside again and tells the person again. That leaves duplicate copies and repeated notices. The cut tail should be kept and reported only once, however many times the journal is read before its rewrite.

Today `JournalIntake::Take` acts whenever `records.cutTail` is non-empty. It keeps the bytes beside the journal and reports them. The journal is only rewritten later, and a failed rewrite is now retried at most once a second. So the same unfinished file can be read several times, and each read makes another `.cut-tail` copy and another notice. The way to tell "already handled" is to look for an existing set-aside copy of the cut-tail kind beside `path` that holds exactly the same bytes. I use `KeptWriteJournal::AsideHolding` for that, passing `m_journal.Database()` so the database file itself never counts as a match. I prefer this to a flag in memory because it also holds across program runs.

A put-back file (`KeptTexts::From::PutBack`) is always kept, even if a matching copy exists. It is a file the person handed back, not a rereading of the same journal. A different tail with different bytes still gets its own copy.

Tests should read the same cut journal twice before any rewrite and expect one copy and one notice. A changed tail should still produce a second copy. A put-back file should keep its cut tail even when identical bytes already lie aside.